Choosing an alternative of a plain choice, such as the illuminant inside IlluminationOptions, should be an explicit act. Today an alternative is reached through a writable getter, which probably selects it as a side effect. The example code must still describe D50 reflectance conditions under the new rule.

This function currently sets the illuminant by calling get_IlluminationOptions().get_Illuminant().set_Illuminant(L"Illuminant_D50"). That chain needs a non-const get_Illuminant on the choice class. Once plain choices expose only a const get_X for each alternative, the chain no longer compiles. The fix is to build an Illuminant value, set it to Illuminant_D50, and pass it to assign_Illuminant. I am not offering a mutable accessor that selects the alternative as a side effect, because that side effect is exactly what the rule removes. I add a short comment so readers see that assigning is what makes the illuminant the chosen option.

The sibling fill_conditions function changes the same way. There I keep the order: the value is checked with refused before it is assigned. A rejected illuminant then returns the error, and the choice is never touched. The flat-export test also needs new expectations. The const-only get_X moves from the overload form to the member form, so member becomes +195 and overload becomes -65. Its comment should explain why.